When the workstation's listener takes a connection, it reads the seven-byte greeting on the spot. A caller that connects and says nothing can hold the program for up to 30 seconds. One that sends half a greeting or hangs up early pops an "ERROR" box, and a spurious accept event with nothing waiting pops one too. Stray or slow callers should be dropped quietly with only a log line, without stalling anything. Users should also be able to bind the listener to one address ("ListenAddress") and list addresses or networks allowed to call back ("CallbackFrom").

Today comAccept(listener, tag) accepts and then reads the greeting itself, bounded by GREETING_TIMEOUT_S of 30 seconds. The tests pin the visible cost. A caller that sends "KVX01" and stops gets "comAccept:Error1 [5] establishing connection" in a box. A caller that shuts its side at once gets the same box with [0]. Calling comAccept with nothing pending retries and then shows "Error [10035] … would block". None of these is the user's fault, and a caller that sends nothing blocks the UI thread for the whole wait.

The fix is to stop reading the greeting synchronously. comAccept becomes comAccept(listener, frame): it accepts, registers the socket for async events on the frame, and returns 1, or 0 when nothing was waiting, with no box either way. Bytes collect per caller in a fixed table of COM_GREETINGS_MAX entries. When all COM_GREETING_LEN bytes have arrived, the greeting counts as complete and comGreetingTake hands back the socket, the tag and the peer address. A per-connection thread or a short blocking read with a smaller timeout would also work, but the code already drives sockets through platAsyncSelect and PM_SOCKET, so gathering there keeps everything on one thread. Anything after the greeting in the same segment must stay in the socket for the channel. That is why the pieces test sends "X0003" together with a whole frame and expects comRead to return the frame's payload.

Edge cases decide the shape of the table. A caller that closes, closes half-way, or never finishes is dropped by dropCaller: it logs, deselects, and closes with linger 0, so the peer sees a reset or an end rather than a timeout. Expiry is measured against the tick of the accept, COM_GREETING_TIMEOUT_MS, and comGreetingExpire. The test advances the headless clock to 5000 ms short of the limit, expects the caller still counted, then advances the rest and expects 0. The 5000 covers real time already spent pumping. When the table is full, the oldest caller by accept order is dropped so a new one fits. The test connects one more than the maximum, one at a time so the order is known, and checks that the first peer sees the close while a later peer can still greet. comShutDown has to drop every waiting caller too.

The two options come along because the callback path is being reworked at the same point. ListenAddress resolves through comHostAddr and is bound instead of INADDR_ANY. An unresolvable name makes comCreateListeningAsyncSock fail with -2 and a box starting "comCreateListeningAsyncSock:Error [". CallbackFrom is parsed by comParseNets into address/prefix entries, with comNetsContain deciding membership. Spaces and empty items are skipped. Host names, prefixes above /32, out-of-range octets and three-part addresses each count as one bad entry rather than failing the whole list.

Other places have to follow. The existing tests that did pumpUntil then comAccept for a greeted caller now use an acceptGreeted(listener, tag) helper in the fixture, which probably accepts, pumps until a greeting completes, takes it and tracks the fd. The table test also needs pumpUntil to start counting after the events already recorded. On the session side, msrStart no longer gets a finished socket from comAccept and has to pick greetings up from the table. The frame test shows that a greeting arriving while a handler is busy stays pending until the next greeting check, so that path needs a look.

The tests should pin down a greeting gathered in pieces, with its peer address and trailing bytes. They should cover each quiet-drop case through one parameterised suite checking no box, an empty table and the reset. They should also cover oldest-first eviction, an accept with nothing pending returning 0, the ListenAddress bind and its failure, and a table of network-list cases.